A directory listing keeps every entry's full name in memory until the client has read it all. Clients by the dozen listing a large directory of sorted names such as "file000123.txt" each hold a copy, and neighbouring names repeat most of their bytes. The held names should take less memory, and the listing text sent must stay exactly the same.

Today ListingStream keeps the names as one string, each name followed by a zero byte. read() finds the next name with strlen and hands a pointer into that buffer to makeLine_. BuildDirectory fills the buffer, reserving the exact size first. Sorted neighbours share long prefixes, so I will store each name as one byte giving how many leading bytes it shares with the name before it, then the remaining bytes, then a zero. One byte caps the shared count at 255, and Shared has to respect that bound. This stays simpler than a general compressor, keeps streaming lazy, and needs only a name_ buffer in the stream to rebuild each name. Reading then resizes name_ to the shared count and appends the rest, so makeLine_ gets name_.c_str(). A name that shares nothing, such as the first one, starts with a zero count byte.

The encoding should live in one PackNames function next to the stream so that BuildDirectory does not duplicate it. Both the single-name path and the filtered list call it, and it still reserves the exact size. A test should pin down the packed bytes for names that share a prefix ("alpha" followed by "alps"), check that a name which shares nothing still decodes, and check the lines read back and the position and size totals of 22.